The WAV writer today always creates or truncates the file at the given path, so any recording already there gets silently overwritten. Callers that must never replace an existing file have no way to ask for that. When Open or a write fails, they also get only a human-readable message and cannot tell from it what went wrong. They cannot reliably distinguish "the file already exists" from "disk full" or "file too large" and react to each. I want an option to create only a new file, and the system's error number exposed after any failure.

Right now Open always passes O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NONBLOCK to ::open, so an existing file at the path is truncated without notice. Every failure path sets m_error to a string, sometimes built with Cause(errno), and that string is all a caller gets. A caller that wants to pick another name on a collision, or treat ENOSPC differently from EFBIG, has to parse English text. That is brittle.

For the overwrite problem I am adding an exclusive member to TWavWriterOptions, false by default, so current callers behave exactly as before. When it is set, Open uses O_EXCL in place of O_TRUNC. That makes the kernel refuse atomically with EEXIST. I could check for the file first, since Open already examines the path for the not-regular case, but a check followed by a separate open leaves a window for a race. O_EXCL does not. The header comment for Open needs rewording to mention the new mode.

For the error number I am storing an int m_errorNumber next to m_error, exposed through ErrorNumber(). It is reset wherever m_error is cleared: at the start of Open, Write and Close. The move assignment operator must carry it over and zero the source with std::exchange. It gets set from errno right where errno is still fresh: after the failed ::open, after a failed pwrite in WriteHeader, and in WriteAll before FailWrite runs, since FailWrite may make calls that change errno. A short or zero-length pwrite sets no errno. WriteAll already names ENOSPC as the cause in that case, so I record ENOSPC for both that and a short header write, to keep the number and the message consistent. Failures that are not the system's, such as an invalid format or a path that is not a regular file, leave it at 0, as the new comment says. Close copies m_error after WriteHeader. I should check whether it also keeps the number when later steps in Close run, so a header failure's errno is not lost.

Tests should pin down several things. Exclusive Open on an existing path fails with ErrorNumber() == EEXIST and leaves the file's contents untouched. Exclusive Open on a fresh path succeeds. The default options still truncate. A write into a full or size-limited filesystem reports ENOSPC or EFBIG. The test helper that simulates those limits now gains an ErrorNumber() so tests can compare directly. A successful call after a failure resets the number to 0.